The status-bar update in TPrjForm::run_on_link, where panel 1 shows either the firmware name after a clear or the version text, is one line that runs past the project's line-width limit. It should be reformatted to fit, without changing what the status bar shows.

Right now, after link_form_->run, panel 1 gets one ternary. When the operation is TBVLink::kClear it shows name_of_code(unit_code(link_->version_code)); otherwise it shows link_->version_text. The whole expression is nested inside qs() and set_panel and wrapped awkwardly across two lines, and the first line is still too long. The same tidying is happening in the test files, where long EXPECT lines and one-line functions are being split. Simply rewrapping the ternary inside the call would still leave a dense, deep expression, so I will pull unit_code(link_->version_code) into a local const int32_t code and let the set_panel call wrap cleanly.

One thing changes slightly: unit_code now runs for every operation, not only for kClear. That only matters if unit_code has side effects or is expensive. It is probably a plain lookup, but I still need to check. Panels 2 and 3 and repaint_now stay as they are. The existing test that expects the status after a clear should keep passing unchanged, and that is enough to confirm nothing moved.